The simulated station's bus is quiet unless demo mode is on, and even then it carries only a trickle of demo events. Testing how a client copes with a busy LocoNet needs a way to ask for other nodes' sensor and turnout reports at a chosen rate, up to what the bus can really carry. The station's own answers still have to get through.

Today kvr_sim_options offers instant timing, pacing, busy tasks, dropped answers, noise and the demo. The demo's sensor and turnout reports come at a leisurely pace, so nothing loads the bus. I want an option giving reports per second, spread evenly, in the header alongside the demo flag. It makes no sense above what the line can carry. At 16457 baud and 10 bits a byte a 4-byte message takes about 2.43 ms, so roughly 411 fit in a second. I round that down to a shared ceiling of 400, which the command-line parser and the station can both use.

For the load to mean anything the output must be paced at the byte rate, so traffic implies pacing even without --pace. Otherwise each report's bytes would all land in a single poll. The station should probably skip a report when plenty of output is already queued, so its answers never wait behind a growing backlog. After a long gap with no polls it should start afresh rather than burst to catch up. Tests should check that the requested rate arrives, that reports come from several addresses, that a millisecond never holds more than two bytes, and that a request is still answered quickly.